The tests that check the incremental evaluator against the plain reference cover only the default settings and lively operators. They do not cover a genome with a long stack of overlapping genes, where each pixel is redrawn through many rasters and most of those rasters have stretches that write nothing. They also do not cover runs with vector shading turned off. Both paths can drift from the reference without any test failing. I want equivalence runs for these two cases. The deep-stack run must be shown to actually reach a large gene count.

`expectSameRuns` steps a plain engine and an incremental engine from one seed. It demands equal step results, errors and genomes throughout and compares pictures at a fixed interval. At the end it checks the counters and best pictures. The two existing tests use the default `EvolutionParameters` and a lively operator setup. Neither pushes `layerCountMax` high, so I expect most genomes stay short. With short genomes, the per-gene cached rasters with skipped stretches are probably never stacked deep enough to matter. The scalar shading route is never taken, because vector shading is presumably on by default.

For the deep case I raise `layerCountMax` to 160 and `layerDeleteRate` to 300, and run 900 iterations with seed 4242. A run that never grows the genome would pass quietly and test nothing. So I need the final gene count: `expectSameRuns` gains an optional `int*` defaulting to null, filled from `fastBest.count`, and the test requires at least 120 genes. I use a pointer with a default instead of changing the return type, so the other callers stay as they are. Pictures are compared every 11 iterations here to keep the long stack affordable.

For the scalar case I call `allowVectorShading(false)`, which means including `render/span_shader.h`. The switch is global, so a scope guard turns it back on in its destructor. That way a failing expectation cannot leave later tests running without vector code. This run uses `layerCountMax` 30 plus `coordMediumMoveRate` and `partChangeRate` to stir the genome, with pictures compared every 5 iterations.

The reference side also has to be deterministic and comparable. `PlainEvaluator::create` therefore sets both of its views to shade on one thread, matching the incremental path, and its header comment should say so.